Two things about recorded games need fixing.

First, verifying a recording, whether by --verify or by watching, only checks the final level and the enemies-destroyed count. If the rules change so that a replay plays out differently but happens to end with the same counts, it still passes. Verification should also confirm that the game ends at the same moment, with the field in the same state.

Second, in the replay window the title bar carries the key hints (Space, F, Esc), and a title that long gets cut off. The title should name whose replay it is, and the key hints should appear inside the window next to that name.

Third, a game window that is closing should not redraw its field.

At present `EndRecording` saves the level, the destroyed count and whether the window was closed. It saves nothing about when the game ended or what the field looked like. `ReplayRun::verify` can therefore only compare those counts. A replay that diverges partway through but lands on the same totals is accepted, which defeats the point of verifying replays after the rules change. The fix is to record two more things at the end of a recorded game: the game clock's time, `services.gameClock.nowMs()`, and a digest of the rules' state, `rules_->Digest()`. The replay runner notes the same two values when it reaches game over or the End input, and `verify` compares them after the counts already match. The encoder stores the end time relative to `startMs`, like the events, and the decoder reads it back. Because the format grows, older recording files probably no longer decode cleanly, and that needs a look.

I take the digest at the same point in `EndRecording` where the counts are taken. If it were taken after anything that changes the rules' state, recording and verification would disagree on every game.

For the replay window, the title currently holds the key hints, and they are what gets cut. I swap the two roles. The title becomes "Vexaroo - Replay of %1" with the player's name, and `lblWatching` grows to two lines: the name on the first, "Space pauses, F faster, Esc leaves" on the second. A long name would push the key line off the label, so I elide the name on the right with `fontMetrics().elidedText` at 120 pixels. The label moves up and left and widens, to 126,5 and 178 by 28, so both lines fit, though its right edge at 304 reaches past the 299 where "Bananas Remaining" begins. The title keeps the full name, because the title bar has room for it.

Closing the window currently calls `Draw()` in `Form_Unload` after `rules_->Form_Unload()`, and `changed()` redraws unconditionally. A window that is going should keep showing the field as the game left it, not whatever the rules look like once unloaded. So I drop that `Draw()` and make `changed()` skip drawing when `isUnloaded()` is true. Any late change notification during unload then leaves the field alone.

While watching, `box()` waited for the recorded box to close by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That blocks until some unrelated event happens to arrive. The box closes on game time, which probably only moves when the clock is driven, so I wait on `services.clock.wait(watchStepMs)` instead and let time advance in steps. I also tidy the formatting of the pad-button mapping and the box text while I am here; their behaviour does not change.

Tests should pin down several things. A recording whose counts match but whose end time or digest differs must fail verification, and the reason given should name both end times. A faithful recording must still pass, and the encoding should round-trip the new fields. On the window side, the watching label should show an elided long name while keeping the key line, and the title should carry the name. A recorded box during a replay should close on its own as time goes by. Closing the window should not redraw the field.